Two tests in the page text test file build the same one-page PDF by hand. Each has its own copy of the catalog, pages tree, a letter-size page with a single content stream, and a Helvetica Type1 font as /F1. The copies differ only in the font dictionary: the accent test adds a WinAnsiEncoding entry and the inline-image page has none. This duplication makes the tests harder to read and to extend, and more such pages are likely coming. I want one shared way to build this page, with both tests keeping exactly the PDFs they produce now.

Right now `AccentGlyphsOverLettersReadAsAccentedLetters` and `InlineImagePage` each create a `TPdfBuilder` and write objects 1 through 5 the same way. Object 1 is the catalog. Object 2 is the pages node with one kid. Object 3 is a page with MediaBox 0 0 612 792 that points at contents 4 and maps /F1 to font 5. Object 4 is the content stream, with its length taken from `content.size()`. Object 5 is the Helvetica font. Both then write the table with `/Size 6 /Root 1 0 R` and take `pdf.Text()`. The only real difference is the font dictionary: the accent test appends `/Encoding /WinAnsiEncoding` and the inline-image page does not.

I'll pull this into a file-level helper that takes the content string and an optional suffix for the font dictionary, which defaults to empty, and returns the PDF text. One option is to parameterise the whole font dictionary, or take a boolean for "WinAnsi or not". A raw suffix is smaller and still general: a caller can add any extra entries, such as an encoding, a Differences array or widths, without another overload. The suffix has to start with a space, because the helper joins it straight after `/BaseFont /Helvetica` and before ` >>`. The accent call site will pass `" /Encoding /WinAnsiEncoding"` with that leading space, which gives the same dictionary text as before. With the empty default, the inline-image page gets `/BaseFont /Helvetica >>` exactly as it does now.

The helper has to be defined above its first user, so it goes before the accent test. `InlineImagePage` comes later in the file and can call it as well. The content for the inline-image page holds raw bytes, including `\xff` and an image body that starts with `\x10\x80`. Since the helper takes `const std::string&` and measures `content.size()`, the embedded bytes and the stream length stay the same. Nothing here depends on NUL bytes, so building from string literals is fine. The accent test still writes the result to `built.pdf` in a temp directory through `WriteWholeFile` and then loads it with `ZarvelLoadFromFile`. Only the construction moves.

No library code changes. I should search the rest of the file for other hand-built copies of this same five-object Helvetica page. Any that match exactly could also use the helper, but pages with different resources or more objects should stay as they are rather than stretch the helper.

Because this is a pure refactor, the existing tests are the check. The accent test's expectations for every extraction option, and whatever the split-page tests assert for the inline-image page, should pass without edits. If either one fails, the generated bytes have drifted, most likely from a missing leading space in the font suffix.